On a dark desktop theme, the user-units dialog is hard to read. The odd rows of the unit and coefficient boxes keep their fixed grey background, and a rejected entry turns a fixed warning colour. The text in those boxes, though, follows the theme and comes out light, so it nearly vanishes on the grey or on the warning colour. The text on any fixed background should be whichever of black or white reads better on it. Boxes that go back to normal, meaning the even rows and the group name, should take both their background and their text from the desktop palette.

Right now frmUser colours its boxes through SetBase, which only sets QPalette::Base. rowColour hands back kOddRow for odd slots and the application palette's Base for even ones. The rejected state calls SetBase with kRejected, and setGroupText and cboUserGroups_Change bring the combo's line edit back by calling SetBase with the application Base. None of these paths touch QPalette::Text, so the text colour is always the theme's. Under a dark theme that text is light. Light text on the fixed grey of kOddRow, or on kRejected, reads poorly. That is the cause: a fixed background is paired with a text colour that was chosen for a different background.

I want two helpers in the dialog tools. SetBaseWithText sets a fixed Base and sets Text to black or white, picking whichever has the higher WCAG contrast ratio against that background. SetPaletteBase copies both Base and Text from QApplication::palette(w). Restoring both roles matters. Once a box has had black text forced onto it for the rejected state, going back to the palette Base alone would leave that black text on a dark theme's dark Base. Once each colour decision sets Text as well, rowColour's job of returning a QColor no longer fits. I replace it with colourRow(box, slot), which applies the right pair of colours directly: the odd-row grey with contrasting text, or the full palette colours for even rows. The header declaration changes to match. Every SetBase call in this file moves to one of the two helpers, directly or through colourRow, including those in the constructor's row setup and in all three change handlers. SetBase itself stays for other callers.

Among the edge cases, a box can go from rejected back to valid on an odd row and has to get its contrasting text back. On an even row it has to get the palette text back, not keep black. The group combo edits the same way through its lineEdit(). Asking QApplication::palette for the widget rather than using the global palette probably respects any per-class palette. The same contrasting-text idea also fits command captions that have no configured text colour, so ResolveCommandColours can use it in place of the system text colour.

A test should pin down a few things. ContrastingText should give black on white and on a light grey like kOddRow, and white on black. ContrastRatio should be 21 for black against white and 1 for a colour against itself. It should also check that after the app palette is set dark, a rejected-then-corrected even-row box ends up with the palette's Text and Base and not black.